The kill-the-saver stress test is heavier than its job. It keeps a file-level tally struct and a free check function that nothing else in the file uses. It also counts "leftovers after cleanup" even though it already demands, every round, that the cleanup leave exactly the data files. That count can only ever be zero when reached, so printing and comparing it adds noise and proves nothing. I want the test trimmed so it reads top to bottom in one place, with every assertion it makes today still in force.

Right now the file defines a Tally struct with six counters and a free function, check, that opens a saved file. If the open fails, check bumps missing. If the bytes don't parse to a version, or don't match Versions::lines for that kind and version, it bumps torn. Otherwise it records the highest version seen. Only the kill test uses either one. That test runs 200 rounds of starting the saver, sleeping a random interval, killing it, checking both files, counting the temporaries left behind, and then calling DataFolder::removeStaleTemporaries. It then compares the folder's entries against dataFiles.

The redundancy is in leftoversAfter. Each round adds the post-cleanup entry count minus the data count, and then QCOMPARE(after, dataFiles) runs straight away. If that compare fails, QCOMPARE returns from the test function, so the final QCOMPARE(tally.leftoversAfter, 0) is never reached. When it is reached, the value has to be zero. The counter, its line in qInfo and its final compare say nothing the per-round compare doesn't already say.

My plan is to move the state into the test as plain locals: kills, torn, missing, leftovers and newest. The check becomes a lambda that captures them by reference. I'd rather not keep the struct and just drop one field. Nothing outside this test needs a shared type, and a lambda next to the loop keeps the meaning of each counter visible where it's used. Inside the lambda I return early with void(++missing) and void(++torn). That keeps each failure case to one line without changing how it behaves. A short comment on the leftovers declaration notes that it counts temporaries left behind.

In the loop, the cleanup check becomes a single QCOMPARE of everyEntry(shop.path()) against dataFiles, with a comment saying the next start's cleanup leaves only data. The temporary variable `after` is no longer needed. The leftovers tally before cleanup stays, because it's informational. It is printed to show that kills really do strand temporaries, but nothing asserts on it. The qInfo line loses the "after cleanup" field, and its format string and arguments have to stay in step.

A few things must not weaken. kills must still equal 200, so every round actually crashed the saver. torn and missing must still be zero. newest must still be greater than zero, as proof that saves finished between kills rather than the saver dying before it wrote anything. The lambda has to compare against the right kind string for each file: "LISTA" for the list and "VENTAS" for the day file. The cleanup assertion still runs every round, and that per-round check is what pins down that removeStaleTemporaries leaves only the data files. The helpers that remain at file scope, startLocker and the UnreadableFile fault, are used by other tests and stay as they are.

No other file needs to change for this, since Tally and check were local to this file. What I'll confirm afterwards is that the test still builds with the lambda's capture of newest inside std::max, that it still runs the full 200 rounds, and that the printed summary still shows a nonzero leftovers count. That count is the only visible sign that the kills land mid-save.